Every request through the command exchange now waits out a fixed pause before it is written and another after the reply. This adds dead time to each exchange, and it is redundant, because a read already ends only after the line has gone quiet. Remove both pauses. Also let callers run their own operator-side work while the request and reply are on the line, so that work no longer adds to each exchange's duration.

Right now `wrstr` sleeps for `kPauseBeforeRequest` before `WritePort` and for `kPauseAfterReply` before it returns. The comments justify these as giving the device time to listen again or to finish. The reads already settle that: a read ends only once the line has stayed silent for its interval, so when the exchange ends the device is done and listening. I drop both constants and the `<thread>`/`<chrono>` includes, and I move that explanation into the header comment. Callers that do their own preparation around each exchange still serialise it with the line time. I could have them spawn threads, but an optional `std::function<void()>` parameter, defaulted to empty, is simpler. `wrstr` calls it right after the write and before the first read. Existing call sites still compile, and the empty check keeps the default path the same.

The test has to pin down when the callback runs and how often. It must run exactly once whether the device accepts, stays silent or refuses. At the moment it runs, the device has received the whole request, and the operator has no replies or messages yet. The returned status must still be 0x41 or 0xFF as before. Callers that would benefit from the hook still need a look.